The rule for the "Connected users" label is spread across the main window. One handler adds the user, marks them doubtful, works out the count the list will have after its next flush, and asks for a flush. A second handler runs on the flush and updates the label, using two integer fields to remember what is due and what is shown. Only the window knows this rule, so anything else that shows the count would have to copy it. The user list should own the counting rule, and the window should just show the number it is given.

Today each userSeen signal calls addUser. It calls m_users->add and setDoubtful, sets m_userCountDue from countAfterFlush(), and calls flushSoon() when that differs from m_shownUserCount. When the model emits flushed, showUserCount writes the label, but only if the due value has moved. userGone goes straight to UserListModel::remove without touching the count, and the comment says the count waits for the next presence. The window therefore holds model state, the due and shown counts, and depends on the model's flush timing to get it right.

I want the model to take a presence as one call carrying the name and the doubtful flag: presenceHeard(name, doubtful). It will do the add, the doubtful marking and the count-at-next-frame step itself, and emit countChanged(int) only when the shown number actually changes. The window then needs one lambda that formats the label. Keeping a model flushed signal and leaving the comparison in the window would still split the rule in two, so I am moving all of it. The doubtful check stays in the window's lambda, because it asks m_station and the model should not know about the station.

addUser, showUserCount and the two int fields come out of the header. flushed may now have no listeners, which is worth checking. Edge cases the model has to keep: a departure must not change the count until the next presence, a repeated presence that leaves the number unchanged must not emit, and the very first presence must emit even when the count is zero. A test on the model should pin down exactly these.